The logon task should be registered for the person actually signed in to Windows. Today it is tied to whichever account the process runs under. When elevation is done with a different administrator account, those are probably not the same person, and the task fires at the wrong logon or never.

CreateLogonTask currently asks platform::Sys().account.CurrentUser() for a name and gives up when it is missing or empty. Otherwise it feeds that name into LogonTaskXml and hands the text to RegisterTask with TaskRunAs::kLoggedOnUser. CurrentUser probably reports the account owning the process. Since creating this task needs elevation, that can be an administrator other than the person at the desk. The task runs at that user's logon, so the wrong account gets it. I want the name to come from one place that resolves the signed-in user: a LogonTaskUser helper in app/task_user.h. It returns a plain wstring, with empty meaning no name. That keeps the rule in a single spot rather than patching the account query, which other callers may still want to mean "this process".

The header comment has to stop promising "the current user" and point at LogonTaskUser instead. The .cpp no longer needs platform/account.h. The empty-name refusal stays, so no task is registered without a user, and the run-as mode is unchanged. A test should make the process user and the signed-in user differ and check that the XML names the signed-in one. It should also check that an empty result returns false without reaching RegisterTask.